The catalog list widget (`ui::CatalogList`) carries `Items()` and `IndexOf()` member functions that only the tests call. Production code has no use for reading every row back or looking one up by exact text. Their only job is to let tests inspect the list, and they should not sit on the production class. Tests still need to read the whole list and find a name's row exactly, so that capability should stay, but on the test side. Every test in the suite should keep checking the same things.

Right now the tests ask the list widget about itself. They call `f.sectionList->Items()` and `f.subsectionList->Items()` to compare the shown names with expected lists, and `IndexOf(name)` to assert that a name is absent (-1). The widget tests also use these calls to check that the lookup is exact and case-sensitive ("в" against "В"). Nothing outside the tests probably calls either function. I still need to check the rest of the project to be sure. If that holds, they are test helpers living on a UI class.

I plan to move them into the shared test fixture as free helpers that take the list by reference: `Items(*f.sectionList)` and `IndexOf(*f.subsectionList, name)`. Their behaviour can come from the public `Count()` and `Item(row)` calls the list already has, walking the rows in displayed order. `IndexOf` returns the first exact match or -1. The other option is to keep the members and only mark them test-only. That still leaves dead code on the production class and gives no reason to trust it. I am also unqualifying `ui::ClipboardText()` in the widget tests so that it uses the test-side name, which is probably a matching move.

Every call site in the section, subsection, undo, locking and widgets tests needs updating, because the member versions are going away. The widgets test should keep checking three things: the full item order, that an exact match returns row 2, and that a different-case name returns -1. Duplicate names ("Двойник" twice) still have to read back as two rows. The other tests are unchanged in what they assert; only how they read the list changes.